The simulated card reader used by the operations tests counts commits indirectly. It counts reader answers that consist of a lone "." in the transcript, not the commit records the program actually sent. That ties the tests to the reader's reply format, and it means the helper has two ways of reading the log where one would do. The tests should instead check commits by the records the reader received, so an assertion states exactly what went over the port. The helper should stay small and plain.

Right now `SimulatedReader` has a private `Lines(mark)` that splits the transcript log and returns the unescaped text of every line starting with a given mark. `ReceivedRecords` uses it with "<- ", and `CommitCount` uses it with "-> " and counts answers equal to ".". The comment notes that the commit's acknowledgement comes alone. That is an inference about the reader's replies, not a check of what the program sent. The tests already read `ReceivedRecords()` to pin individual records, so a commit can be counted the same way: count how many received records equal the commit record ":0100001109E5". The test file can define that record once.

Only one caller of `Lines` remains after that, so I fold it into `ReceivedRecords`. I use `rfind("<- ", 0) == 0` for the prefix test and `substr(3)` for the payload, and drop `CommitCount` and the private helper. I also tighten `WaitFor` into a single polling loop and remove its 30-second default. Every caller then has to say how long it is willing to wait, so I still need to check each existing `WaitFor` call and give the ones that relied on the default an explicit timeout.

In the operations tests, `CommitCount()` becomes `std::ranges::count(reader.ReceivedRecords(), Commit)`, which needs `<algorithm>`. The tuple that paired the commit count with `App.Status` splits into two plain expectations, so a failure says which one is wrong. The tests should pin that exactly one commit record arrives in the custom-config commit case and in the batch case, and that status is `ExitOk`.